The channel back end answers "not supported" (0 with last error 34) for whole groups of operations the host depends on. These are sound output (playing sound, volume, exclusive sound, audio stream choice, syncing to audio, ADPCM demux) and the display with its OSD, display buffers, render state and snapshots. Hosts that play live streams through this back end therefore get no sound control and no on-screen overlay. These operations should be served for real. File playback, recording, statistics and trick play still answer not-supported. The tests must stop treating the newly served operations as defaulted.

The back end's contract today puts sound output and display outside its scope. Only the sound output stop is served. Display falls in the list of things that answer 0 (or -1 for a count) with last error 34. The test BuiltInAnswersNotSupportedForEveryDefaultedOperation holds a table of cases, each with an operation, the expected return and the expected last error. It walks every case and checks both values. It then checks the same behaviour through the host-facing port calls. That table currently lists SetAudioStream, SyncToAudio, SetDemuxAdpcm, GetDemuxAdpcm, SetOsdParam, SetOsdParamEx with a real config, SetModuConfig, SetModuRegion, GetModuConfig, GetOsdParam, GetDisplayBuf, SetDisplayBuf and ConfigRenderState as defaulted operations expected to return 0 with error 34.

I am moving sound output and the display with its OSD into the served set. The class now overrides PlaySound, PlaySoundEx, the volume pair, SetAudioMutex, AdjustWaveAudio, SetAudioStream, SyncToAudio and the ADPCM demux pair in a sound source file. SetDrawCallBack, GetColor and the rest of the display and OSD group go in a display source file. Once those overrides exist, the table's claim that they fall back to the built-in not-supported answer is false. SetAudioStream with 1, for example, should now succeed, since the stream is always 1. So every entry for an operation that gains an override has to leave the table. I am probably also moving GetDisplayBuf, SetDisplayBuf, the modulation-region calls and ConfigRenderState into the display file, but I still need to confirm each one against the full header before dropping it. An entry left for an operation that is now served would fail loudly, which at least makes a mistake visible.

One entry stays: SetOsdParamEx with a null pointer, expected to return 0 with error 36. That is a parameter error rather than a not-supported answer. The served implementation must keep rejecting a null config that way, so the case still belongs in this test. It stays as a pin on the argument check, not on defaulting. The non-null SetOsdParamEx case goes, because a valid config should now be applied.

The tail of the test also calls DUDOVO_SetAudioStream through the port and expects 0 and error 34. That no longer holds, so the tail needs an operation that really stays defaulted. SetDecodeDelay is a good choice. It remains in the table with error 34, so the port-level check pins the same path the table already covers. The call DUDOVO_SetDecodeDelay(port, 100, 0, 200) should return 0 and leave last error 34. The following SetOsdParamEx(port, nullptr) check with error 36 is unchanged.

Beyond this test, the class comment needs to stop listing display as unserved. It should describe the audio clock callback, which runs on the audio play thread and sets the decoder's reference clock under the stream's own lock. The new behaviour needs its own tests elsewhere. Those should cover the volume range and the -1 answer for GetAudioVolume, the adjust range mapping to gain, SetAudioStream answering 1, SyncToAudio switching the reference clock, PlaySoundEx rejecting bad device counts or names, and the OSD calls round-tripping. Those belong in dedicated tests rather than in this defaulted-operations table.

What this test should pin down after the change is narrow and exact. Every operation still in the table returns its listed value and last error, with -1 for the count query. The host-facing port path agrees with the table for a still-defaulted call. A null OSD config still yields error 36.